The JSON dump of notes has two problems. First, when a GNU property note is damaged, its property list just stops early and nothing says why. A consumer cannot tell a short list from a cut-off one, while the text output does name the damage. Second, "type_name" carries the readers' display text, such as "NT_PRSTATUS (prstatus structure)" or "Unknown note type: (0x…)", which is awkward to match on. JSON should give the plain <elf.h> constant name, or nothing when there is none. It should also report what ended a property walk, using the same rules as the text output.

Today note_properties runs its own loop over the description of an NT_GNU_PROPERTY_TYPE_0 note. It reads pr_type and pr_datasz with bytes_word and steps by note_align_up to the image's word from objlens_get_sizeof_Addr. It keeps going while at least 8 bytes remain and descsz is a multiple of the word. Every way out of that loop is silent. A descsz that is too small or misaligned gives an empty array. A pr_datasz past the end gives a short array. Four trailing bytes in a 32-bit image also give a short array. The text printer's gnu_properties has a near-copy of the same loop that does report each case. The two copies agree for now about what counts as damage, but neither knows about the other.

The cause is the duplication, so the fix is to share one walker. The header now declares note_properties_walk. It calls back with a note_property whose kind is PROPERTY_ONE, PROPERTY_BAD_SIZE, PROPERTY_HEADER_CUT or PROPERTY_DATA_CUT. In this file I give it a small context holding the writer and an error string. Each PROPERTY_ONE becomes an object with pr_type and pr_data, as before. A damage kind records a message, and after the array closes I emit "properties_error" only when a message was set. I could have patched the local loop to emit errors itself. That would leave two parsers that can drift apart again, and the text side is moving to the same walker with property_event. So the JSON side should follow.

The ABI tag branch has the same smell at a smaller scale: a bare descsz >= 16 and hand-written offsets of 4, 8 and 12. The header now names the words with ABI_TAG_OS through ABI_TAG_WORDS and offers note_word_count and note_word. I switch to those, so the guard and the reads come from one definition. The behaviour should be the same: four Elf32_Words are 16 bytes. Word counting probably truncates, so a 17-byte description still decodes, just as the old check allowed.

For type_name I call note_type_constant in place of note_type_name. That drops the 48-byte buffer from note_record_json. The other file rebuilds its type tables around a NAMED macro that stringifies the <elf.h> constant, so the constant is checked by the compiler. Types with no constant get null. I still need to look at how json_field_text handles a null string. It should write JSON null rather than crash or print an empty string. If it doesn't, that helper needs a fix alongside this one. This changes the output format for type_name, so anything that parses it needs a look too.

There are edge cases to hold on to. PROPERTY_BAD_SIZE means nothing is walked, so the array is empty and the error is present. PROPERTY_HEADER_CUT can only happen in a 32-bit image, per the walker's comment. A property with zero data should still appear with empty pr_data. The callback must ignore any other kind through its default case. The "properties_error" key sits as a sibling after "properties", not inside the array.

Tests should pin down these cases. A valid property note gives the full array and no error key. A description below a header, or not a multiple of the word, gives an empty array plus the size message. A pr_datasz past the end keeps the earlier properties and adds the data message. A 32-bit image with four stray bytes gives the header message. For notes, a known type should show its constant name and an unknown type should show null. An ABI tag note shorter than four words should not be decoded.